The drawing layer supports BitBlt and StretchBlt, but it has no colour-keyed blit. Code that draws sprites or icons onto a background has to skip the pixels of one "transparent" colour, and today it cannot. Please add the Win32-style TransparentBlt(dst, x, y, w, h, src, sx, sy, sw, sh, transparent). It should scale the way StretchBlt does. Source pixels whose colour matches the key, ignoring alpha, must leave the destination as it was. Every other pixel is copied in as opaque.

StretchBlt already does the scaling work. It turns the destination rectangle into device space with ToDeviceRect, moves the source origin into its target's space, builds a Mapping with BuildMapping, and then hands that to MappedBlit with a per-pixel operation. When source and destination are the same bitmap, it first takes a copy with CopyArea. I can reuse that same path rather than write a new sampler. I pass false for both mirroring flags and reject any non-positive width, height, sw or sh by returning FALSE, since Win32 TransparentBlt does not mirror. The per-pixel op compares the source pixel masked with kColour against ToPixel(transparent) masked with kColour. On a match it returns the destination pixel unchanged. Otherwise it returns the source pixel ORed with kAlpha, so source alpha plays no part in the key and copied pixels come out opaque. I keep StretchBlt's conventions: return TRUE when there is no target bitmap or the mapping is empty, and take the CopyArea route when source and destination are the same bitmap.

The header needs the declaration and a comment on the semantics. The test should use a source with zero alpha that scales 2→4. It should check that the key pixel leaves the destination untouched, alpha included, that other pixels come out with alpha 255, and that a negative source width returns FALSE.